On a Wine console, the live status lines corrupt the output: once they are taken off before each cycle, later lines wrap early, because that console counts the columns of the cursor escapes. Separately, when two device sections share a name, the health messages cannot tell which one failed. The terminal should stay clean, and messages about repeated names should say which section they mean.

Today `beforeCycle` takes the status lines off by sending "\r", a cursor-up escape for `drawn` lines and a clear-to-end escape through `draw` as one write. A console that counts escapes as printed columns, as Wine's does, ends up with a wrong column count, and the lines after the status lines wrap early. Escapes cannot fix this, so I add a separate `Erase` callback that takes a line count and leaves the cursor at the first line's start. It defaults to the same escape string sent through `draw`, so tests and other terminals behave as before. The host passes `platform::eraseTerminalLines`, which on Windows uses console calls such as fill and set cursor position instead of escapes. I keep it injectable rather than branching inside `HealthMonitor`, so a test can capture the count it receives and check that it equals `drawn`.

For names that repeat, `Device` gets a `place`. `placeRepeatedNames` sets it only for devices whose shown name occurs more than once. It stops at the shorter of the two lists, and messages for unique names stay unchanged. `label` then adds " at my.conf:5". Tests should check both cases. `recordsBefore` probably supports counting records per cycle in `cycle`, and it starts at 0.